The received-notification detail pages each build the same header by hand: a 164-point banner image, a white centred title, a back button at the left and a "more" button at the right. The family-invitation page and the club-invitation page both repeat this code. The same kind of copying happens with the notification id, content type and inbox id that openers set, which are duplicated across the detail controllers, including the school-notification one. The header and those three ids should live in one shared place, so the pages look and behave alike and a fix lands once. Openers and existing accessors must keep working unchanged.

Right now ZVHomeInviteViewController's drawHeader creates an ImageView of width by kHeaderHeight (164) with the family banner and turns on user interaction. It then adds a title label "家庭邀请", a back button wired to backClick and a more button wired to moreClick. ZVClubNotificationViewController's placeOutlets does the same thing with "社团邀请", and its title is added later in viewDidLoad. The header class also stores and exposes notificationid, contentType and inboxId as plain setters and getters, and so does ZVSchoolNotificationViewController. All of this is copy-paste, and it already drifts: the club page uses its own label setup, while the home page builds its title through inviteLabel.

I'll move the header into one view, ZVNotPageHeaderView. It takes the width, the title and the back and more callbacks, and it owns the title label and both buttons. I'll move the three ids into a small base, ZVReceivedDetailIds, that the controllers inherit alongside ui::ViewController. I considered a shared base controller that draws the header itself, but these pages add it to different parents. The home page puts it in m_scrollView so it scrolls, and the club page puts it in view(). A standalone view is simpler. A mixin for the ids keeps the setter names openers already call: setNotificationid, setContentType, setInboxId.

In the header file I keep m_headerImageView and headerImageView(), but their type becomes ZVNotPageHeaderView*. headerTitleLabel, backButton and moreButton stop being inline member returns. They become out-of-line functions that ask the header view, and they return nullptr before drawHeader has run, which matches the old null-initialised members. kHeaderHeight leaves this class, so anything that read ZVHomeInviteViewController::kHeaderHeight needs a look. The header view probably provides that height now. The inviter image still sits on the scroll view over the header, as the comment says, so its position must not depend on removed members. In the .cpp file the GestureRecognizer and NotificationCenter includes can probably go. postDelete's inline delete flow also shrinks, and it probably moves into shared support code; that needs checking against ZVReceivedDetailSupport.

Tests should check that backButton() and moreButton() on both pages still fire backClick and moreClick, and that headerTitleLabel() shows "家庭邀请" on one page and "社团邀请" on the other. They should confirm the accessors return nullptr before the view is drawn, and that ids set through the mixin come back unchanged from notificationid(), contentType() and inboxId().